The X-server tests of the till program fail on a busy machine, and when they fail they say almost nothing. A wait for typed keys gives up after a fixed few seconds even while keys are still arriving. Waits for windows, focus and boxes use short, inconsistent limits. A failure reports only "missed", or that a widget "is not in sight". We want the waits to tolerate a loaded machine without slowing healthy runs. When a test does fail, the message should say which keys went where and what the screen or keyboard actually showed, so the failure can be diagnosed without rerunning.

Today XInput counts key releases in nativeEventFilter and compares them with m_expected. key() and typeAtOnce() wait with QTest::qWaitFor for a fixed time: 10000 ms in key(), and a caller-given timeout in typeAtOnce() that defaults to 5000. Other waits are scattered. click() waits 5000 for the widget to be in sight. The box watchdog waits 15000. OtherClient::open waits 10000. The tests use 3000, 5000 or the QTRY default. A fixed deadline can't tell a loaded machine that is slow between keys from a key that went to another client and will never arrive. So it either fails spuriously or, if raised, makes real failures slow.

The fix for keys is to measure progress rather than total time. I'll write a waitForReleases() loop that keeps a "quiet" QDeadlineTimer. The timer resets to the patience every time m_released moves, and the wait fails only once nothing new has come in for that long. An overall cap of four times the patience stops a trickle from running forever. One constant, kXPatienceMs at 30000 in the header, replaces the scattered numbers everywhere. That includes the message box timer and OtherClient. A wait still ends as soon as its condition holds, so a generous value costs nothing on a good run. typeAtOnce loses its timeout parameter. I'll check the callers, but the test seen uses the default only.

For diagnosis, I'll record each key in send() as a KeyAt: its keysym name (with Ctrl+ and a note when it answers a box) and windowName(focusWindow()) at the moment of sending. nativeEventFilter records each release the program reads, naming the key via XkbKeycodeToKeysym from the event's detail and the window from release->event. That needs XKBlib.h, which I'll keep ahead of the other Xlib headers in the Xlib-last block. keysReport() summarises both lists as runs grouped by place, plus who holds the keyboard now. A batch should start afresh. So send() clears the lists only when everything before has arrived, remembering m_expectedBefore for the count. resync() now XSyncs and processes pending events before resetting. That way, releases already on the wire are counted, not misattributed to the next step.

windowName() turns an X window into words. None, PointerRoot and the root get their own names. A window belonging to the program gives its top-level widget and focus widget, and notes when it sits behind another active modal. Any other window is read by _NET_WM_NAME as UTF8_STRING, falling back to XFetchName, and everything returned is freed. For clicks, I'll split the coordinate translation into topAt() so that both showsAt() and a new whatShowsAt() use it. whatShowsAt descends from the window manager's frame toward a child that QWidget::find knows, and so reports which of the program's windows covers the point.

Edge cases: a keysym with no name falls back to its number, and a keycode with no keysym falls back to the detail value. An empty list reads "none". A window-manager frame without a name still gets its hex id. The filter must stay passive and return false in every path so Qt still gets the event.

Elsewhere, the focus and kiosk tests switch to kXPatienceMs and put whatShowsAt, windowName and keysReport into their failure messages. The report is captured right after typeAtOnce, before later waits can reset it. To check the work, a test should pin down that keys sent at once to the program all arrive. On failure, the message should now list the sent and received runs. Beyond that, the existing focus scenarios simply need to pass under load.